When an application creates its own skin provider on a form that is already visible while the skin is active, the form is not skinned the way it should be. This affects forms the skinning rules leave to the application (Tag -98). The form should pick up the skin straight away and draw its frame in its real state. Behind the active form, that state is inactive. The result should look exactly like the same form created under the skin with its provider from the start. This matters because applications attach providers late, and today the form can stay wrongly drawn until something else happens to it.

At the moment, AfterConstruction calls PrepareForm whenever the manager is active. A run-time provider then starts on its first non-client message. That works for a form that has not been shown yet. On a form the user already sees, though, that message may never come, so nothing starts the provider or redraws the form. TakeOverForm has a related gap. It decides between reading the window state and assuming the form is inactive by looking at HandleAllocated and IsWindowVisible only. A form in the middle of its Show is already visible, yet it still receives its own activation messages, so reading the state at that point is the wrong choice.

I want one test for "already shown": the form exists, is not being destroyed, has a handle, has a visible window, and does not have fsShowing in its FormState. TakeOverForm and AfterConstruction will both use it. In AfterConstruction, a form that is not yet shown keeps the PrepareForm path. A shown form is started immediately with LoadInit and then redrawn. StartOnScreen already does the redraw step: it calls TellBackgroundChanged on the form and then RedrawWindow with invalidate, erase, frame and all children. I will move that step into its own DrawAgainWhole method so both starts share it. Faking a non-client message to reuse the existing start path would be more fragile than starting directly. The paints themselves still come from the message loop.

ReadWindowState currently does more than read state for an MDI child that is active: it also sets MaxChildProvider. Now that a start on screen can reach state reading from more places, I want that function to do only what its name says. It will set FormActive from FrameShownActive, plus SizedZoomed for an MDI child. Claiming the main form's menu line should stay with the path that handles activation. I still need to check that an MDI child maximised before its skinner arrived still puts its buttons into the menu line through that path, because the first-skin MDI tests depend on it.

There are some edge cases. A provider created while the manager is inactive must still return early and do nothing. A form being destroyed must not count as shown. A provider created during the form's Show must behave like one created before it, because the show's own messages will still reach it.

The existing test loops over a bool for two cases: the first skin, and the skin removed while the form was active and set again after the user left. I will replace that with a small table of named paths and add a third one. On that path, the own form is made with Tag -98 and no skinner, and it is shown with the active form in front. The first skin is then set, and only after that is the provider created. The test runs until idle, advances the timers by AfterTheSet, and runs until idle again. The show helper takes a flag saying whether to attach the skinner. The reference is always made with a skinner. The expected-picture name is now built from the path name, so the two existing names stay as they were.

SetTheFirstSkin(false) is now called on every path. On the left-while-off path it still comes after the foreground switch. The test must confirm that the active window is the front form, and that the own form's picture matches the reference at the examined places, with its frame inactive.